The job window grows and shifts when a calculation first draws its figure in the side panel, because the drawing appears out of nowhere. The window should keep one fixed size that fits a 1280 × 720 screen, and the panel's layout should not move when the figure arrives.

Right now JobPanel::build gives the plot a fixed size and then hides it, and showPlot sets it visible only when the SVG string is non-empty. So the first calculation makes the panel taller, and the window grows with it. The panel width, kPanelWidthPixels, is also a local 300, which together with Form1 is too wide for the target screen. My fix is to leave the plot always shown, with its fixed-size place reserved from the start. showPlot just loads whatever it is given, and an empty string leaves an empty drawing instead of hiding the widget. The width comes from a shared JobPanel::kWidthPixels of 270 so that the window can size the scroll area it now wraps the panel in. I prefer this to keeping show/hide and resizing the window, because a fixed window is the whole point.

The header comment changes from "hides" to "clears". The tests can no longer check isVisible. Instead they should check that renderer()->isValid() is false before a calculation and becomes true after it. They should also check that w.size() is unchanged across the calculation. The check on the panel's position must map to window coordinates, since the panel now sits inside a scroll area.